Reading the case lines of a KVD data matrix handles numeric fields in two steps. It first scans each line to cut it into TAB-separated fields, then parses each numeric field again as a decimal. On large files that is extra work on the most common kind of cell. I want a plain number in a numeric column to be read in place, in the same pass that finds where its field ends. Every cell must come out exactly as it does today.

Today the case-line reader calls io::ForEachField, which finds the TABs up to the number of variables and hands each field's text on. Store then runs ui::ReadPlainDecimal on it for numeric columns and normalises it, or falls back to the general conversion. So a numeric field has its bytes scanned once to find the TAB and again to parse the digits. My plan is to split ReadPlainDecimal into ReadPlainDecimalPrefix. It reads a decimal up to the first byte that cannot continue it and reports how many bytes it took. ReadPlainDecimal becomes a wrapper that accepts the result only when that length covers the whole text, so its rejections stay as they are: trailing junk, a separator with no places, a leading zero before more digits.

The reader then walks the line by column. For a numeric column it tries the prefix at the current position. The number counts only if a TAB or the line's end follows it and NormalizeDecimal accepts it. Otherwise the reader finds the next TAB and goes through Store as before. In that path Store no longer retries the decimal parse for numeric columns. The tricky edges are "1.5x", "1.", "00", a lone blank (empty except in the last column), an escaped TAB, lines with extra TABs beyond the last variable, and a line with no TAB at all. ForEachField then has no callers, so I drop it and its test, keep a CountBytesIn test, and retitle the header's opening comment. A test should run a three-column file through all those lines and pin every cell.